The screen designer has no editing menu. A user who makes a mistake cannot undo or redo it. There is no cut, copy, paste or duplicate, no way to select everything, and no way to line objects up, spread them evenly or change which one lies on top. There is also no snapping to a grid. Every adjustment has to be made by hand through dialogs or dragging. We want an EDIT menu with these commands, and the usual keyboard shortcuts should work. The menu should show the name of the step that undo or redo would act on, the shortcut for each item, and whether snapping is on. After any run of edits, undoing every step should restore the project as it was opened, exactly, and redoing them all should bring back the final state.

The main screen's header already includes the edit history, but the class only offers file, project, screen, object and generate commands. It has no undo or redo, no clipboard, no alignment, no z-order and no grid. I'll add public handlers for each EDIT item, and the menu table will point at them by member pointer, or through a lambda for align and distribute. Align and distribute take an AlignKind and a DistributeKind, so the header now includes Arrange.h. Whenever a project is created or opened, its history has to start empty and be treated as saved. StartHistory does that, so the dirty state and the undo floor stay consistent.

The edit commands need a single place that decides what they act on. If the active view has a selection, they use that. Otherwise they fall back to the object selected in the tree, but only when it belongs to the shown screen. SelectedObjects and EditedScreen hold that rule. IndexesOf maps names back to project indexes in the given order, because align, distribute and reorder care about order. Undo and redo may change the screen or delete objects, so ShowChange redraws the right screen. When the requested screen is empty, it falls back to the active view's screen if that is still there. It also restores the selection in both the view and the tree. Cut is copy followed by delete, and paste and duplicate both go through PasteText. That way each one is a single named step, and undoing "Duplicate" reads correctly in the menu.

The menu texts are dynamic: "Undo Move", the shortcut, and the snap on/off state. Rather than patching items in place, I'll compute EditMenuTexts and rebuild the bar only when the texts change. It must never rebuild while a menu is open, or the open popup would be torn out from under the user. Tests can't match menu items exactly any more, so the test helper will match items by prefix. RefreshGrids exists so that changing the snap setting or the grid size reaches every open view, the preview included.

For tests, the monkey test should send the chords as well: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the clipboard keys. It should record the project text once the step count is zero, ignoring view ids, because the view rewrites them. At the end it should undo everything and expect the opened text byte for byte, then redo everything and expect the final text. This check should only run when the project is still the one that was opened and every field can be written.